In the stage-gradient window, a blank interval cell is not refused when the window closes. It should be refused as an entry left without a number. When the count is raised, the new rows show a gradient but no interval, and a blank interval is not an interval of 0.

The stage grid SpreadInStage gets no blank-number rule today. StageWindow calls addGrid with only the empty first argument and the overflow-cell lambda. The CountedGrid entry for stages ends with StageColInterval and nullptr. So nothing says that a blank interval must be refused at the close. Treating a blank as 0 would be wrong, because the store refuses an interval of 0 in its own wording, and that message would confuse the user. I am defining StageBlankNumbers as BlankNumbers{true, {}} in this header. Keeping it next to StageColumn and StageHeadingRows means the window and the counted-grid table share one definition instead of each writing its own literal. I need to check the BlankNumbers fields in own_meanings.h to confirm that true with an empty list means "refuse blank number cells" with no exempt columns.

Both StageWindow's addGrid call and the kGrids stage entry have to pass StageBlankNumbers. A test should raise the count, leave the new row's interval blank, and check that the close is refused with the no-number message rather than the store's zero-interval message. A filled row should still close normally, and rows hidden beyond the count are probably not checked.